The keystroke benchmarks do not measure what they claim. Keystroke latency and preview latency are both taken as wall time around a polling loop, so they include however long the loop takes to notice a paint. Keystroke also pauses the clock while the preview catches up. The sample board is whichever design file a directory listing happens to return first. I want each iteration timed from the moment the key is stored to the moment the relevant paint begins: the dialog's grid for Keystroke, and the preview table showing a newer report for PreviewAfterKeystroke. The sample board should be the same on every run so that results can be compared.

Today both benchmarks use UseRealTime. Each iteration stores a keyword with StoreEditText, then spins in WaitFor, calling processEvents with a 1 ms slice until a paint counter moves. For the preview this is the window's own TablePaints together with Shown().generation. The measured time therefore ends when the waiting loop next checks, not when the paint happened. Qt runs every posted event in one go, so a paint can land early in a batch and still be counted only after the rest of the batch has run. In Keystroke, the PauseTiming/ResumeTiming pair around the preview catch-up adds its own overhead and still leaves the grid paint timed late.

I want the time taken where the paint happens. I'll keep one process-wide QElapsedTimer as the clock. I'll extend the benchmark's PaintCounter event filter so that it records, for every Paint event, the nanosecond time it began and the generation the preview was showing at that moment. The generation comes through a callback that the Desk wires to m_preview->Shown().generation for the table. Each iteration then reads a start time before storing the key and reports its own duration through SetIterationTime, with UseManualTime replacing UseRealTime. For Keystroke the duration runs to the first grid paint after the ones already counted. For PreviewAfterKeystroke it runs to the first table paint at or after start whose generation is newer than the one before the key. Counting paints is not enough for the table, because a repaint of the old report must not end the timing.

The PreviewWindow can stop counting its table's paints. The benchmark and the window test can each install their own filter on Table().viewport(), which keeps test-only bookkeeping out of the widget. PreviewShows then needs only a report on screen and a last recorded table paint with a newer generation, so the tablePaints argument goes away. In Keystroke, instead of pausing the clock, the next key now waits for the preview to show the current key's report, the way a person types. Since iteration time is reported manually, that wait costs nothing in the result. The other side of this timing is that the controller should start its refresh only after Qt has drawn the keystroke, and the poster change for that lives outside this file. I'll leave two getenv switches in for my own investigation: one attaches the preview without following the dialog, and one prints store and paint times to stderr.

There are edge cases. SecondsSince indexes done at the count taken before the key, which is safe because the wait has already seen the count grow. SecondsToReport returns -1 if no qualifying paint exists. PreviewShows should rule that out, but the check is on the last paint rather than on one at or after start, so it's worth a second look. After SetCurrentCell I'll let Qt settle for 50 ms so that the first iteration does not absorb the focus repaint.

For the sample board, the directory iteration and its empty result go away. SampleBoard names mirel_demo.json under MIREL_SAMPLES_DIR directly, and the window test does the same through Source. A missing or unreadable file now shows up as a failed open, so the skip message changes to say the board cannot be read, and the test's GTEST_SKIP for an empty path is dropped.

What needs pinning down is that the window test still waits on a table paint, now through its own counter, and still sees a report from the sample board. It is also worth checking that the benchmark's iteration times fall at or below the old real-time figures, since they no longer include the polling slack.